Reading a held row is slower than it needs to be. Each field of a row's tuple stores a small id, and that id has to be looked up in a separate table of offsets and lengths before the text can be found in the arena. So reading a row reaches into three places in memory: the tuple, the table and the arena. The table also adds to the memory the held rows report. A row's fields should lead straight to their text in the arena, with rows that share a value still sharing it. Null and empty text must stay distinct.

Today a held value is a uint32_t id. Id 0 (kNull) means no value and id 1 (kEmpty) means the empty text. Every other id indexes `values`, which holds an offset and a length into `arena`. Tuples store these ids, and so do row keys, `KeyRows::value` and `lastIds`. Each `text(v)` call therefore goes through `values` before it reaches the arena. Rows that repeat a neighbour's value already share its id, so sharing comes from reusing ids rather than from the table. The table costs memory and an extra lookup for each field read.

I'll make the held value the offset and length pair itself, and store that in tuples, keys and `lastIds`. Null becomes a length of UINT32_MAX and the empty text becomes offset 0 with length 0. `intern` then just appends to the arena and returns the pair. Sharing still works because reusing `near` copies the same pair. I'm not adding another lookup layer or a hash of texts; the neighbour reuse already covers it. Tuples get wider, but one read now reaches the arena directly, and `values` disappears from `bytes()`.

In this file, the old tests that relied on ids being ordered have to be rewritten. `near > kEmpty` meant "real, non-empty text", and it becomes `isText()` with a nonzero `len`. The same goes for `ids[f] > kEmpty` before updating `lastIds`/`lastText`. `r.key != kNull` in `holdUpdate` becomes `r.key.isText()`. Comparisons with `kNull` still work through the defaulted `operator==`, but only because null always carries offset 0. The `Value` defaults make the zero-initialised `Ids{}` come out as offset 0 with length UINT32_MAX, which is null. Locals in `heldRecord` and `flushHeld` change type from uint32_t. `takeKey`, `valueOf`, `slot`, `sameTuple` and `addTuple` also need a look to make sure they return or accept `Value`.

A test should hold rows that mix null, empty and repeated non-empty text, then read them back through `heldRecord` and after `flushHeld`. Null must stay null and empty must stay empty. It should also update a key to the same text, to a different text and to null, checking that a same-text update keeps the key and that seeks still find the row.